Every SQLite test file that checks error messages has to carry its own `using sqlitetest::MessageOf;` line before it can call the shared helper. The helper runs a callable, catches a given exception type and returns its message. The repeated declaration is noise, is easy to forget in a new test file, and the name does not say that the helper is about the error raised. I want one error-capturing helper, named for what it captures, that every test file can call directly. All existing expected message texts must stay exactly as they are.

Today each of these test files starts with `using sqlitetest::DatasetFixture;` and `using sqlitetest::MessageOf;`. The assertions then read like `EXPECT_EQ(MessageOf<EDatabaseError>([&] { FQuery->Post(); }), "nev is required.")`. The helper takes the exception type as an explicit template argument and a lambda as the operation that should throw. It runs the lambda and hands back the caught error's message as text for gtest to compare. The exception types in use are `SqliteError`, `EDatabaseError` and `EConvertError`. In the update-template syntax test the helper is wrapped once more in a local `message` lambda so each line stays short.

The friction is the per-file using-declaration. There is one in the UpdateTemplate/QueryWrites file, and also in the table, output, master-detail, query-dataset and field-value test files. Every new test file has to remember it. The name `MessageOf` is also vague about where the message comes from. I am renaming the helper to `ErrorOf` and making it reachable without the declaration. The `DatasetFixture` using line stays, since only the helper's line goes away. How `ErrorOf` is made visible probably belongs in the shared test-support header, and I still need to look at that header and decide where the new name lives. What matters is that an unqualified `ErrorOf<T>(...)` resolves in every test translation unit.

I considered two alternatives. I could keep `MessageOf` and just qualify it as `sqlitetest::MessageOf` at every call site. That removes the using line but makes each assertion longer, and these assertions are already wrapped across two lines in places. I could also leave the name as is and only hoist the using-declaration into the header. That keeps the unclear name and pushes a using-declaration into a header, which I would rather not do. A direct, well-named helper is the smaller change for readers.

The behaviour must not change, only the spelling. The expected texts are exact and include odd details, such as the double space in "where  sorszam" and the trailing "\r\n" after the SQL. Some texts end with the SQL and no line break, like "commit transaction" or "select * from nosuchtable". Some messages are multi-line, joining the engine error and the statement with "\n\n". The helper must return the full message untouched, with no trimming or normalisation. The case where nothing is thrown also has to behave as before, presumably yielding something that makes the `EXPECT_EQ` fail rather than crashing or passing. The helper must catch only the requested type. A test like `RefusedOperations` expects `EDatabaseError` for `Append` but `SqliteError` for `Delete`, so a catch-all would hide a wrong exception class.

Outside the test files, the helper's definition itself has to change. I also need to search the whole test tree for any remaining `MessageOf` use or `using sqlitetest::MessageOf` line, because a leftover declaration of a removed name will fail to compile. The local `message` lambda in `SyntaxErrors` keeps its shape and just forwards to the new helper.

No new test is needed. The existing assertions pin the behaviour: the same operations must raise the same exception types with byte-identical messages. The side checks that follow them must also still hold, such as `DB().InTransaction()` being false after a failed auto-commit, the row counts, and `Active()` being false after a failed open. A clean build of all the touched test files shows that the name resolves without a using-declaration, and the unchanged results show the rename changed nothing else.